Printing code can only draw onto a real paged device: a printer, a PDF writer or the preview. Callers that already hold an active painter cannot reuse the same drawing routine with the same 0.1 mm coordinates. This includes painting a report page into a widget or a picture. We want to render a page into a given rectangle of any active painter, at that device's resolution, as one page. Separately, callers cannot say "leave the printer's own orientation alone". Today portrait is always forced unless landscape is asked for, which overrides what the user or driver chose.

Today `PagedSurface` wraps a `QPagedPaintDevice` and takes its resolution from `logicalDpiX()`. The drawing code works in 0.1 mm units with y growing downward, and the surface sets up the painter for that. Each entry point, `printToPdf`, `printWithDialog` and `printPreview`, calls `setPageOrientation(qtOrientation(orientation))`. That helper maps anything that is not Landscape to Portrait, so there is no way to keep the printer's current orientation.

For drawing onto an existing painter, I am adding a second `PrintSurface` implementation, `PainterSurface`. It borrows a `QPainter&` and a `QRect` area given in device pixels. I am not building a fake paged device, because the widget or picture painter is already active and owned elsewhere. The constructor saves the painter state, translates to the area's top-left, scales by `Resolution()/254`, because one unit is 0.1 mm and 254 units make an inch, and turns antialiasing off. The destructor restores the state, so the caller's painter comes back unchanged. `PageSize` converts the area back into units with the inverse factor. `NewPage` returns false, since there is only one page. `Resolution` reads the painter's device DPI and falls back to 96 when there is no device or the DPI is not positive. That guards against a division that would go wrong when the page size is worked out.

For orientation, I am adding `Default` to `PaperOrientation` and replacing the mapping helper with `orient`. `orient` calls `setPageOrientation` only when the value is not Default. In `printPreview` it still runs before `setPageSize`, as the old orientation call did. I should check how page size and orientation interact there. Other callers that switch on `PaperOrientation` may need to handle the new value, and that still needs a look.

Tests should pin down several things. Default leaves a `QPrinter`'s orientation as it was, while Portrait and Landscape set it. `PainterSurface::PageSize` equals the area converted at the device DPI, for example a QImage with a known DPI. A line drawn at 0.1 mm coordinates lands offset by the area's origin. The painter's transform and render hints are restored after the surface is destroyed.